The PSTH page shows only the averaged histogram. Users can't see the individual spike trains behind it or hear them as clicks, the way a physiologist listens to a neuron. We want an optional spike raster drawn over the PSTH plot, and a way to play the trials as sound and to save that sound as a WAV file from the File menu ("Save spikes as sound…").

When the raster is switched on, the PSTH image that users save or copy should match what they see, raster included. The model's own PSTH bitmap stays plain.

Today the file commands that save and copy the PSTH image read the model's bitmap directly. saveImageOf takes a pointer to a QImage member of Model and dereferences it after the save dialog closes. menuCopyPSTHImageClick hands model_->PSTHBitmap to the clipboard. So neither can carry a raster that exists only in the window's copy of the plot, because the raster is deliberately never written into PSTHBitmap.

I'll change saveImageOf to take a std::function<QImage()> that produces the picture. The receptive-field and stimulus saves become lambdas returning the model members. The PSTH save and copy both call a window-level psthPicture() that composes the plot with the raster when it's requested. I considered adding a raster-bearing QImage member to Model so the member-pointer signature could stay. I rejected it because it would put window state into the model and duplicate an image that has to be kept in step with the controls. The callable is still invoked inside the saveFile lambda, after the dialog closes, so the "as it is when the dialog closes" behaviour carries over. Capturing picture by reference inside guarded is fine because guarded runs synchronously within saveImageOf.

Elsewhere, I'll register MenuSaveSpikesAsSound in connectFileCommands and declare the new slots and members in the header. The spike-control widgets, sound output and the WAV save go in their own source file. Saving asks for the samples before the dialog opens, so an impossible sound fails early rather than after the user picks a file.

Edge cases: with the raster off, or when spike trains can't be drawn, psthPicture should equal the plain plot. Both PSTH commands still return early when bringPlotUpToDate fails. Tests should check that a saved and a copied PSTH image include the raster when it's shown and match PSTHBitmap when it isn't, and that the model's PSTHBitmap is unchanged either way. They should also check that the other two image saves are unaffected, and that the new menu item writes a .wav file to the chosen path.